Number attributes in our XML documents are rejected as unreadable when they carry a leading plus sign or surrounding blanks, such as " 12 " or "+0.01". These are still plain decimal numbers, and XML tools and people editing files by hand produce them. Today the reader quietly substitutes the default for them, so values are lost and the user is never told. Such values should be accepted. Values that truly cannot be read should still fall back to the default, but the caller should be able to learn which element and attribute were dropped, what the text said, and what default was used.

Today TextToFloat hands the whole attribute text straight to std::from_chars using the general format. It then insists that the parse consumed every character and that the result is finite. from_chars accepts a leading minus but not a plus, and it does not skip white space. So "+0.01", " 1" and "1 " all come back as nullopt. The existing test even lists the blank cases as nullopt. ReadFloat then returns the default through value_or, and nothing records that a value in the file was thrown away.

I'll strip the number down to a core before parsing. I trim leading and trailing blanks, using only the four XML white-space characters: space, tab, CR and LF. A no-break space must keep failing. Then I drop one leading '+'. from_chars still does the real parsing, because it already rejects "1,5", hex and trailing junk, and the finiteness check rejects the "nan" and "inf" it reads. Overflow such as "1e999" is rejected either by its error code or by the finiteness check. I considered passing the text through strtod or a locale-aware stream, but that would bring back locale commas and hex forms, so trimming in front of the existing parser is the narrower fix. I'll put the trimming in its own NumberCore helper so TextToFloat stays a short parse-and-check.

The edge cases matter. After dropping the plus, a second sign must be refused outright, because from_chars would happily read "+-1" as -1. "-+1" and "++1" fail on their own, since from_chars stops at the second sign. Text that is empty or all blanks must yield nullopt, and so must a lone "+". Blanks inside the number, as in "+ 1", "- 1" and "1 2", are not trimmed, so from_chars leaves characters unconsumed and the parse is rejected. "+nan" and "+inf" become "nan" and "inf" after the plus is dropped and are still refused.

For reporting, ReadFloat gains an optional TUnreadValues pointer that defaults to absent, so existing callers are unaffected. A missing attribute still returns the default without being listed, since that is not an error. When the text is present but unreadable, I record the node name, the attribute name as stored, the raw text, and the default written through FloatToText, so it appears in the document's number form. AddUnreadValue skips an entry whose element and attribute are already listed, so reading the same attribute twice lists it once. TUnreadValue and TUnreadValues need declaring in the header, with equality so tests can compare lists.

Tests should move " 1" and "1 " to the accepted side and add the signed and tab/CRLF cases. They should also cover the rejected forms, including the no-break space, "+-1" and "0x1A". A second test should pin down the list itself. Lookup is case-insensitive, so reading "MM" finds "mm" but the stored name is listed. The default 0.25 is listed as ".25". Repeated reads list the attribute once, and a missing attribute is not listed.